The random-number interface uses terse, unclear method names: `Rnd` and `Randomize`, plus a test counter called `randomizeCalls`. They don't say what the calls do. This is part of a wider renaming pass across the game screens and tests. I want the methods renamed so that one obviously draws the next float and the other obviously re-seeds from the clock. Behaviour must stay exactly the same.

`RandomSource` declares two pure virtuals. `Rnd` returns the next float. `Randomize` re-seeds from the clock. `LcgRandom` implements both over a 24-bit state. `ScriptedRandom` replays scripted values and counts re-seeds in `randomizeCalls`. The names say little: "Randomize" hides the fact that it is a clock-based reseed. That distinction matters, because the race screen re-seeds on every move tick while the boss screen deliberately does not. I'll rename the methods to `NextFloat` and `ReseedFromClock` and rename the counter to `reseedCalls`. I'm keeping the signatures and the `Seed` helper as they are, so this stays a pure rename with no behavioural drift in the LCG.

Every caller has to follow. That covers the race and boss `Init` and move handlers, the key-count helpers that re-seed per run, and the boss test that compares `reseedCalls` before and after ticks. The `LcgRandom` and `ScriptedRandom` definitions in the implementation file need renaming too, and I should check for any other `RandomSource` subclasses. The existing tests already pin down the behaviour: the boss tick positions under scripted values, and a stable reseed count while the boss moves.